When one token on a line holds several keywords, for example a background with "tre due uno" or "montagna pendenza" together, each matching entry should run, and each should read its values in the order of the keyword table, whatever order the words appear in the token. Otherwise values go to the wrong fields.

The reader matches a token against the keyword table, and one token can match more than one entry. What matters is the order in which the matched entries consume the comma-separated values that follow. Table order gives a fixed, documentable rule. Token order would make the result depend on how the user happened to write the words. So "sfondo tre due uno, 1, 2, 3" should fill tabella[85] with inizio 1, posizione 2, fine 3. On the track line, "montagna pendenza" should let pendenza take its values first and montagna take the rest. I still need to check that the reader loops over every entry rather than stopping at the first match, and that it walks the entries in table order.

The test pins down both cases and expects codice_errore 0. On the track, the gradient should change between celle[9] and celle[10], going from 100 to 104. The environment should become 2 from celle[20] through celle[39] and drop back to 0 at celle[40]. Those boundaries probably follow from the values 500, 1000 and 2000. Checking the cells on both sides of each change catches off-by-one errors as well as swapped values.